The Docker module today only reports a count such as "4 von 5 Containern laufen". It does not say which containers are running, and it gives no way to act on a container. Users want the overlay row to name the running containers. They also want a per-container detail list showing each container's name, image and state, with a button to start a stopped container or stop a running one. While a command is under way, pressing the button again should do nothing. If the engine refuses, its message should stay beside that container. After each command the list should be read again.

Right now the module keeps the polled container list and turns it into a compact status that counts how many containers are in the "running" state. Beyond that it shows only an error text, a loading text or "Keine Container". The test fixture builds the module with a fake container source that records list requests only. Nothing is there to issue a start or stop, and nothing lets a test see one.

The fake source therefore has to accept a second record, a queue of commands. Each command carries the container id, whether the container should end up running, and a done callback the test can call with either nothing or a DockerError. I pass it into FakeContainerSource next to the requests, so tests that do not care can ignore it. On the module side, overlayRows names up to three running containers, and details yields one ModuleDetail per container with a ModuleCommand. The command's callback holds a QPointer to the module, so pressing it after the module is gone does nothing. I keep the running state and the id in the callback rather than reading the list again at press time. That way the label the user saw, "Starten" or "Stoppen", is the action that actually runs.

There are several edge cases to handle. A container's displayed name is its first name with the leading slash stripped, or the first twelve characters of its id when it has no name. A second press while the first is still open must not queue another command, so an under-way set keyed by id guards it. A refusal is stored per id and must not outlive the container. When the list is replaced, entries for ids no longer present are dropped, and a later success clears the message. Once a command finishes, the module asks for the list again so the shown state follows the engine. I also pull the running check out into a helper so the count and the name list agree.

The new test should pin down several things. First, the loading detail text before any answer. Then the overlay row naming exactly the first three running containers in list order, using an exited container named "/web" with an alias among them. Then the detail title, the "image · state" detail, the button label and the accessible names for both start and stop. A double press must produce one command, with the right id and direction, and underWay must be true while it is open. A refusal must leave its message and clear underWay, and exactly one fresh list request must follow. A success must clear the message. Finally, a later poll failure must still show the not-answering row.

Probably other modules' tests change alongside, since ModuleRow and the detail types seem shared. The fixture edit and the new test are the only changes this file needs.